The gallery's importing-alert screenshot, like several tests and benchmarks, imports profiles by calling the backup module's direct import on the main thread. That path no longer matches how the window imports. The screenshot should come from an import done the way the user's import runs, so the picture shows what users see.

The groundwork state exports the "Staging database" profile to a JSON array and installs ImportingAlertDialog on the main window. It then captures the modal with grabModal while BackupModule::importEntries runs straight against ProfileStack's view context. Other tests and the benchmarks call that same direct entry point. Their comments say the user's import now reads, imports and saves on a worker, and the view context takes the save. So a direct main-thread import probably no longer exercises the code the window uses, and the alert in the picture may not come from the real path.

Rather than have each caller rebuild the worker flow, I want one shared test helper in tests/TarnTunnel/model/BackupRuns.h that runs the import as the window does and returns the outcome. This file then calls test::importEntries with the same context and entries, and it no longer includes BackupModule.h. The grabModal lambda and the factory reset stay as they are. The other tests move to the same helper. I still need to check that grabModal catches the modal when the import drives a worker and the dialog is raised from there.